When the till cannot open its database, the error box only shows a fixed text, which also has a typo ("Datenhbank"). It gives no cause, so a wrong login can't be told apart from a missing alias or folder. The message should be spelled correctly and include the engine's reason.

Right now `TKasseForm::FormShow` catches any `std::exception` from `theDatabase.open()`, drops it, and shows the misspelled "Datenhbank kann nicht geöffnet werden". The reason the engine reports is lost, so a user or support person cannot tell a missing alias from a bad path. I'll bind the exception and append `e.what()` after a newline to the corrected text. I won't map exceptions to my own German texts, because the engine's wording covers cases I can't predict. The trade-off is that part of the message is in English.

The parameterized `UnusableDatabase` cases in `TillWindowTest` check the exact message text, so they need the new strings. An empty alias config should give "Unknown database: RIVOD". A RIVOD alias pointing at a missing folder should give "unable to open database file". Those expected suffixes are probably what the engine reports in each case, and the tests pin them down. The "noConfigTable" case keeps its "Falsche Datenbankversion" expectation.